Form placement storage cannot round-trip several kinds of stored Qt properties today. Wide integers outside int range are lost or mishandled, as with unsigned 64-bit values or -5000000000. Character, wide-character and variant properties are not stored at all. Placements also cannot be kept under every registry root, including the dynamic-data root. All of these should be saved as text and read back exactly.

Today the header exposes only ParseInteger, which parses into an int. It trims blanks, allows a leading '+', uses from_chars, and rejects trailing text. That is fine for Int properties. UInt and LongLong, though, are mapped to the same integer kind, so a value like 18446744073709551615 or -5000000000 cannot come back. Rather than write a second parser per width, I'm turning the parser into a template, ParseDecimal<T>. from_chars already rejects values outside T's range, so the range check comes for free. I keep ParseInteger as an inline wrapper so existing callers don't change. Explicit instantiations for int, int64_t and uint64_t go in the source file, which is why the header needs <cstdint>.

For roots, I'm adding an enum of the six roots with a mapping function that falls back to the current user. HKEY_DYN_DATA is new, so the store has to create that root on demand in stores made earlier. Tests should pin the extreme 64-bit values, and "-1" rejected for an unsigned property.